Every thread that installs the per-thread signal stack pays for the full stack in resident memory, even though no signal handler ever runs on most of them. The stack is at least 64 KiB per thread, and it is allocated zeroed through the normal allocator, so those pages stay committed for the thread's whole life. With many threads this adds up to memory that is never used. The alternate stack should cost nothing until a handler actually runs on it. It must still be switched off and released cleanly when the thread ends.

Right now AlternateStack::install asks stack_size() for a size, which is at least 65536 bytes, and gets the memory from std::make_unique<char[]>(size). That value-initialises the array, so every byte is written to zero and every page becomes resident. The unique_ptr then keeps the pages alive until the destructor disables the stack with SS_DISABLE and frees it. Nothing about this is wrong, but each thread carries the whole stack in RSS. It would probably stay resident even without the zeroing, because a large heap block can share pages with other allocations.

I'll give each thread its own anonymous private mapping. I'll use MAP_NORESERVE so no swap is reserved up front, and MAP_STACK as the hint. The kernel hands back zero-fill-on-demand pages, so only what a handler actually touches becomes resident. I considered make_unique_for_overwrite instead, but it would still draw from the allocator with no guarantee of untouched pages. A mapping is the direct way to get lazy backing.

Since the memory is no longer owned by a unique_ptr, I have to store both the pointer and the size and release them myself. If mmap returns MAP_FAILED, install returns false. If sigaltstack rejects the stack, I have to munmap it before returning false, or the mapping leaks. The destructor keeps its order: it first switches the stack off and only then unmaps it, so the kernel never points at unmapped memory. The early return, taken when a stack is already active for the thread, stays as it is, and in that case nothing is mapped or unmapped. The class stays non-copyable, which matters more now that it holds a raw pointer. A test should install a stack on a thread, check that sigaltstack reports it active with the expected size, and check that it is disabled after the thread exits.